When progress goes to a pipe, the interval between plain progress lines is fixed at about five seconds and cannot be changed. Users want to set it themselves through the KORVO_PROGRESS_INTERVAL environment variable. Tests should also stop depending on the walk finishing within the default interval.

Today, when stderr is not a terminal, progress prints a plain line every few seconds. The test expects that a short `Verify()` run shows only the final "verifying done" line, with exactly one newline. That only works because the walk of 30 entries happens to finish before the first interval passes. On a slow or loaded machine it could print an intermediate line and fail. I plan to read an interval, in seconds, from KORVO_PROGRESS_INTERVAL and fall back to 5 s when it is unset. That makes the spacing adjustable and lets tests pick a value instead of relying on timing.

In this test I pass 3600 through `With`, so the walk always finishes inside the first interval. I also update the comment to say the default is 5 s. The parser still needs a decision on zero, negative or non-numeric values, probably falling back to the default, and the documentation should mention the variable. A separate test should probably set a small interval and check that intermediate lines appear.